Some source and test lines run past the project's column limit, and a few one-line function bodies and loop bodies don't match how the rest of the code is laid out. The code should be reformatted to one consistent style so the formatter reports no differences and reviews stop showing layout noise. Behaviour must not change.

In this test, the loop that checks the six level marks against `108 - static_cast<int>(levels[i] * 5.4 + 0.5)` sits on a single line with its `for` header. That puts it well past the width the rest of the code now keeps to. The fix is to move the `EXPECT_EQ` onto its own indented line under the `for`. This is the same split used elsewhere for single-statement loop bodies that get too long. I don't add braces, and I don't rewrite the expression to shorten it. Touching the arithmetic or the casts could change what the test pins down, and the goal here is layout only.

The same pass covers the other files too. It expands one-line function bodies, rewraps long argument lists, and merges the `<ostream>` include into the sorted block. This test's expectations stay byte-for-byte identical. It should still pass unchanged, and no new test is needed, because nothing observable changes.